With several accounts, nothing shows which of them are logged in right now. The tray's login submenu lists the accounts with no mark, and the settings window's account list shows no mark either. The tooltip names only the current account and gives no hint that others still hold a session. I want each account that is logged in to be checked in the tray's login submenu and drawn with a filled mark in the account list. An account that is not logged in should get a hollow mark. The tooltip should say how many other accounts are logged in. All of these should stay right as logins expire.

Today the tray builds its login entries in rebuildAccountMenus with plain addAction calls, so they cannot be checked. updateToolTip puts m_account, or the running command, under the program's name. In frmMainLd, showAccounts fills lbID with bare IDs, and accountMark draws only a filled circle in the account's colour. Nothing in either window listens to which sessions are alive. The knowledge of logged-in accounts has to come from the login sessions object. It signals changed when cookies arrive or go away, so both windows can hook onto that signal. The other choice is to infer state from the end of a login run, and that would miss a cookie expiring on its own.

My plan is to give frmTasktray::Uses a const LoginSessions reference. The tray gets a showSessions that sets each login action's check from isLoggedIn, skips kTemplateIndex, and refreshes the tooltip. The login actions become checkable QActions. A checkable action flips its own check when triggered. So mnLogin_Click calls showSessions first, to put the mark back to the real state, because choosing an account is not the same as being logged in. For the tooltip, I keep a small free function, trayAccountLine, that formats "current ほかN件". Here N is the number of logged-in accounts other than the current one, and the line is empty for the guest. The function stays pure so it can be tested with table data. One case needs care: if the current account's own session expired, it still counts the others. frmMainLd gets its own showSessions that sets each row's icon, and showAccounts calls it after refilling.

accountMark takes a filled flag. The unfilled form draws a ring inside the same circle, with its width taken as a sixth of the size but never below 1.5. Keeping one function means the filled and hollow marks share the same colour and sizes. Whatever constructs frmTasktray::Uses probably needs updating to pass the sessions in, and every other caller of accountMark needs a look.

The tests should cover this sequence. Triggering a login entry leaves it unchecked. Once cookies arrive and the run ends, it is checked, and the window's list shows a filled mark for that row and a hollow one for the other. After a second login the tooltip reads "alice ほか1件". When bob's cookies go, only alice stays checked, bob's row turns hollow, and the tooltip drops back to "alice". The table test for trayAccountLine covers the guest, no others, several others, and the expired-current case.